`MenuRecord` carries an `IsEmpty()` method that seems to exist only so the tests can check that a menu was cleared. It walks the title, entries and descriptions by hand, so any text field added to the record later could be skipped without anyone noticing. A test expecting an emptied menu would then pass over one left half full. Take this check out of the record's public interface and give the tests an emptiness check that always covers every text in a menu. Add a test proving that one text anywhere makes a menu count as non-empty.

Today `MenuRecord::IsEmpty()` returns false if the `Title` is non-empty, or if any string in `items_` or `descriptions_` is non-empty. The loops cover the present fields, but the list is kept by hand. The record already has a defaulted `operator==`, and a default-constructed `MenuRecord` has nothing in it. So "empty" can simply mean "equal to `MenuRecord{}`", and that stays correct as fields are added. As far as I can tell the method is only called from tests, though I still need to grep to be sure. If so, it belongs in the test support code, not in the class and its source file.

My plan is to delete the declaration and the out-of-line definition. I'll add an inline `IsEmpty(const MenuRecord&)` to the shared test header next to `FillMenu` and `BarOf`, defined as comparison with `MenuRecord{}`. The gtest files that call `bar.Menus(p).IsEmpty()` will switch to the free function through a `using` declaration. The Qt test files don't include that header, so there I'll write `== MenuRecord{}` directly rather than pull the gtest helper in. Any other caller the grep finds must be changed too, or the build breaks.

The helper also needs a test of its own, because a too-lenient emptiness check quietly weakens every test that relies on it. The test should assert that a default record is empty. Then it should set exactly one text on a fresh record and expect non-empty: the title, entry 1, entry 10, entry 12, description 1 of entry 1, and description 8 of entry 10. These cover the first entry, entries past ten, and both ends of the description grid. A table of labelled setter lambdas keeps each failure message clear about which field went unseen.